A caller reading pictures has no way to get at the metadata the file carries. The ICC colour profile, the IPTC record and the XMP packet in JPEG, PNG, TIFF and PSD files are met by the readers and then lost. Writing is uneven too: PNG cannot carry XMP and TIFF cannot carry IPTC. Callers that need to keep colour management and captions through a round trip need both directions.

Today the per-thread state holds an `iccProfile` that the JPEG, PNG and TIFF writers embed. The TIFF options carry `xmp` for tag 700, Photoshop resources and tag 32932. The JPEG reader keeps its comments and raw markers. Nothing keeps what a read found in a form a caller can ask for by kind, so I am adding an `ISMetadataRead` to `ISThreadState`. It holds four blocks indexed by kind less one (ICC, IPTC, XMP, extended XMP) and a note string per kind. The note says why a block that was met was left out, for example ICC chunks that disagree on their count or are missing. A `Clear()` frees the arrays and empties the notes. The JPEG and PNG read entry points call it first (JPEG `Setup` and `GetInfo`, and the PNG `Read`), so stale data from an earlier file never leaks into a later query after those reads.

On the write side I am adding an `xmp` array to `ISPNGOptions`, written as an iTXt "XML:com.adobe.xmp", and an `iptc` array to `ISTIFFOptions` for tag 33723. I am not folding these into the generic PNG texts list, because XMP must go out under its fixed keyword and stay round-trippable.

The PNG and TIFF writers, the PSD reader and `ISSetWriteMetadata` still need wiring and a look. Tests should pin down several cases: a JPEG with out-of-order ICC chunks assembles in sequence order, a missing chunk yields a note and no block, a second read clears the first's results, and PNG XMP and TIFF IPTC survive a write and read back.